Uploads with a stall limit fail in two wrong ways today. After the whole body is out, the wait while the server works on it counts as a stall, so a server that takes a few seconds to answer makes a good upload fail. And bytes that are only queued on this machine count as sent, so a transfer that stalls mid-body can be reported as delivered and then not retried. The stall judgement should follow what actually reached the peer. The wait for the answer should have its own limit. A host or proxy name that cannot be looked up should be reported as "could not resolve <host>".

Right now `applyLimits` hands the stall limit to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl averages speed over both directions together. Once the last body byte is handed over, nothing moves until the server answers, and libcurl counts that quiet stretch as a stall. The only protection is the check after the fact: a CURLE_OPERATION_TIMEDOUT before the deadline is taken as a stall. `deliveryOf` then reads CURLINFO_SIZE_UPLOAD_T, which counts bytes given to the socket, not bytes the next hop took. A body stuck in the kernel's send queue therefore looks Sent, and a stall there is reported as possibly acted on.

I am dropping libcurl's low-speed options and judging the attempt myself from the progress callback. libcurl calls it often while data moves and about once a second while nothing does, so it sees the quiet phases too. `UploadProgressReport` grows into an `AttemptMonitor` that does two jobs. It still reports upload progress, but now as bytes out of this machine's buffers. It also feeds samples to a `TransferWatch` that decides Moving, Stalled or NoAnswer. Each sample holds the bytes handed over, the unacknowledged bytes, the bytes received, and whether a response code exists yet. A non-Moving verdict makes the callback return nonzero, which aborts the transfer. The curl code is then an abort, not a timeout, so the failure handling has to branch on `monitor.verdict()` rather than on the code. The connect limit stays with CURLOPT_CONNECTTIMEOUT_MS, so the old timeout branch remains for that case, still gated on being before the deadline.

To count unacknowledged bytes I read SIOCOUTQ on the connection's socket. libcurl does not hand me the connection's descriptor directly. So I record every socket the attempt opens through CURLOPT_OPENSOCKETDATA and pick the one whose local port matches CURLINFO_LOCAL_PORT, checking both IPv4 and IPv6 addresses. A reused connection was not opened by this attempt and yields 0. That is a known gap, not an error. `openCloseOnExecSocket` still needs a look to confirm it pushes into `OpenedSockets`.

This constrains the order of setup. The monitor now owns the socket list, so it must exist before `applyCommonOptions`. The body size is computed once up front, and `deliveryOf` takes it instead of the request and file size. A Stalled verdict while bytes were still on their way means the body never got through whole, so delivery is NotSent regardless of what the connection had taken. A NoAnswer verdict, meaning the body is out whole and the answer is late past `answerWait`, is a Network failure that was Sent.

Name lookups get their own failure kind. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY name the host from libcurl's message, through `hostOfLookupFailure`. A timeout with the name-lookup, connect and pretransfer times all still zero means the time limit came during the lookup. In that case, and when the message names no host, I fall back to the host the URL and environment point at, through `lookedUpHost`. This check sits before the stall branches, so an unresolved host is never misread as a stall. The header comment and the Request and StallLimit comments need to say all this. The API layer needs to set `answerWait` for uploads; its tests expect 600 seconds there.

The loopback tests should pin down three things. First, a server that reads 64 KiB of a 1 MiB body and then stops must give Stalled, NotSent and retryable, with the exact stall message. Second, a server that sleeps 8 seconds after taking a 100000-byte body under a 1-second window must succeed. Its last progress report must say 100000 sent and finished. Third, a silent server must fail as a late answer that was Sent. On the API side, a NameLookup failure must surface as "could not resolve …" and must not be retried.